The tests for the variable-pressure screen can only reach a given step by clicking through every earlier step by hand in each test. Today that only works up to step 2. Testing later steps, such as the sequence steps or the final name step, means repeating long click sequences that are easy to get wrong. We need one shared, trustworthy way to bring the screen from wherever it is to any step up to 21 using the correct picks. Later-step tests should then be short and should fail clearly when the walk goes off course.

Right now the base fixture for these tests has small helpers that build object names like lblSec(i), lblISep(i) and lblPOp(i). The expected values sit as constant tables in the esperadoVariable namespace: optimo and the trenISep, trenCte and trenSec arrays. The derived fixture PasosPresionVariable has a hastaPaso2 helper, which clicks the four cost cells of step 1, accepts, and goes Forward with a right click. It also holds derecho, the right-button press on lblPrueba. Nothing goes further than step 2, so every later-step test would have to write out its own clicks.

I want the correct picks for steps 1 through 21 stored as data in esperadoVariable, next to the tables they come from. Each pick is a cell kind ('c' for cost, 's' for sequence, 'n' for name) plus a number. Step 0 is empty so the index matches the step number. Keeping the picks in a table, instead of writing a helper per step the way hastaPaso2 does, keeps the walk generic and makes the answers easy to check against the tables above them. The table needs std::vector, so I include <vector>.

I also need a function that maps a pick to an object name. 'c' goes to cte and 's' goes to sec. Everything else, meaning 'n', goes to isep, because the name cells are the lblISep labels. I have to move derecho up into the base fixture so the base helpers can use it, and remove it from PasosPresionVariable so it isn't defined twice. The new elegir helper clicks the picks of one step. irAlPaso then loops from the current int(w->pagina) up to k. Before each step it asserts the expected page: 1 for step 1, otherwise paso + 0.5. That assumption matches the page values the fixture already works with. It should probably be checked against how the form numbers its pages.

The tricky part is that steps advance differently. A sequence step moves on at the first right press. A choice step needs one press for [Ok] and one for Forward, unless the last pick already triggered [Ok]. So I press right until pagina reaches paso + 1.5, and I stop after at most 3 presses so a stuck screen can't loop forever. If it doesn't advance, the next iteration's assertion reports the step number. Since the loop starts from the current page, the helper works from any starting step, including after hastaPaso2. Because irAlPaso uses ASSERT_EQ, a caller should check HasFatalFailure, or the test body should stop after it.

A test should pin down that irAlPaso(w, 21) lands on page 21.5, and that walking part of the way from an intermediate step ends on the same page. Tests for individual steps can then check their own picks after reaching that step with this helper.